Function signatures and calls across the plugin wrap at a narrower width than we now want. Reformat the code to the wider line length so declarations, definitions and calls read the same everywhere, and a formatter run leaves files untouched. Behaviour must not change.

At present the header declares FindInstalledEffect with the parameter list broken after display_name, and count and key sit on a second line. The definition uses the same break. Many other signatures and calls wrap early in the same way, including FindDrivers, Bake, Make, MakeMask, ActOnControls, Target, Read, ApplyBakerInstance and FindOwnLayer. The cause is a narrow wrapping width. I want to widen it and reformat all the sources in one pass, rather than fix lines by hand. A piecemeal pass would leave declarations and definitions wrapped differently, and each later formatter run would keep producing churn.

Under the wider limit the declaration fits effects, display_name and count on the first line. Only key moves to the continuation line, aligned under the first parameter. The definition must be rewrapped the same way so the two stay matched. The pass also has side effects: a short enum such as Variation probably goes to one enumerator per line, and trailing comments in DriverControl realign. Only whitespace and line breaks change. The build should come out identical, and running the formatter again should change nothing.